The base USB device page owns its device connection outright: the command channel, the receiver flag, both notification listeners and the worker thread. It also carries a grab-bag of per-family state and hooks, such as audio light state, key maps, external colours, a power status set from outside and several settings hooks. Because of this, a family's device logic can't live in a session object that outlives or sits beside the page, and the page can't just be a view of it.

The page should be able to run on a connection its family session owns. It should still work standalone when no session exists. It should also stop carrying state that belongs to the family.

Today CVelmoraUSBDevice holds the channel_, receiver_, cableListener_, receiverListener_ and worker_ members directly. Its constructor builds the two listeners with lambdas that queue OnNotification back onto the page. StopThreads stops the worker and closes both listeners, and the base destructor calls it. RunOnDevice posts to worker_ and queues `done` back guarded by a QPointer. The mouse page builds a CMouseDeviceCore over Channel() and does its load work inside RunOnDevice lambdas. So everything that talks to the device is tied to the page's lifetime and to its members. That is the obstacle to moving the mouse's logic into a session that owns the connection, the profile and the values.

I'm pulling the connection-related members into a CDeviceConnection, which owns the channel, the receiver flag, the two listeners and the worker. The page holds a raw connection_ pointer. It gets that pointer either from a family session passed into the constructor or from an ownConnection_ unique_ptr that it makes only when none is given. Keeping a fallback means pages without a session still work unchanged.

Channel(), IsReceiver/SetReceiver, the notification open/close calls, IsWorkerIdle, PauseOnWorker and StopThreads become thin forwards to the connection. Notifications stop coming from listener lambdas; the constructor connects the connection's NotificationReceived signal to OnNotification. The kind-to-listener mapping (kKindMouseReceiver or kKindKeyboardSecond means the receiver listener) has to move with the listeners. I need to check that the new class keeps it.

Lifetime is the delicate edge. A family page's jobs use the family's own members, so the family destructor still calls StopThreads first. When the connection belongs to a session, that session dies with the family page's members, so it is already gone by the time the base destructor runs. So the base destructor must only stop a connection it owns. Touching connection_ there would reach a connection the family has already stopped or freed. Hence the `if (ownConnection_)` guard. RunOnDevice keeps its QPointer guard so that `done` never runs on a dead page.

While I'm here, I'm removing state the page only held for families. PowerStatus becomes a virtual GetPowerStatus returning an empty default, and the mouse answers it from its session. SetPowerStatus and powerStatus_ go away. So do audioLight_ with SetAudioLightState and GetAudioLightState, keyMap_ with SetKeyMap, PreviewOff, LoadLightNames, SetAudioBands, SetExternalColor, and the base's LoadPageProfile, ShowSettings and ValidateMacroKeys hooks. WriteSettings loses its five arguments: it now sends whatever settings the page holds and returns 0 in the base. The base also gains DeviceDataChecked and FirmwareOutdated signals, so session results about the info block and firmware reach the UI as signals rather than being unpacked inside page code. Every caller of the removed hooks and of the old WriteSettings signature needs a look and an update. The mouse page gets a second constructor that takes a CMouseSession. It wires the session's Loaded, Refreshed, PowerRead and KeysWritten signals, drops its LoadedData and core_, and keeps LoadPageProfile and ShowSettings as plain non-overrides.

Tests should pin down that a page built without a connection creates and stops its own, and that a page built with a session's connection forwards Channel, the receiver flag and notifications to it. They should check that destroying the base page leaves a foreign connection untouched. They should check that a notification emitted by the connection reaches OnNotification on the UI thread, and that RunOnDevice's `done` is skipped once the page is gone.